Full-size row blocks are heap allocations of 1 MB. Whether a large page backs them is only hinted at afterwards with preferLargePages, and they do not show up separately in memory accounting. Large row blocks should be placed so that a large page can back them, should be counted while they live, and benchmarks that measure heap use should still see them.

Today RowBlocks allocates each block the toucher does not hand it with make_unique_for_overwrite. When the block is fresh and at least kMaxBlock (1 MB), it calls preferLargePages on it. Because the heap does not align those blocks to a large page boundary, the hint may do little. The page toucher also hands out ready unique_ptr<char[]> blocks, kAhead of them. I am switching the block type everywhere to a Block owner from LargeBlocks.h. newBlock maps kMappedBlock-sized blocks on their own, aligned to that size, and takes everything else from the heap. kMaxBlock becomes kMappedBlock. kAhead drops to 2, probably because each ready block is now larger.

In this file that means blocks(), m_rowBlocks and restTaken now take a vector of Block. The header and RowBlocks change to match. The toucher's take probably has to return a Block too, which still needs a look. Mapped memory falls outside mallinfo2, so the benchmarks' heapInUse must add mappedBlockBytes. A test should check that a full-size block is aligned to kMappedBlock and writable to its last byte. It should also check that mappedBlockBytes rises and falls as blocks live and die, and that sizes such as 100, kMappedBlock−1 and kMappedBlock+1 are not counted. The large-list test should grow to span several full blocks.